Turning, or writing edited pixels back to, a picture whose bytes are read by a separate loader process still works through this process's own file parsers. That parses untrusted file structure in the main process, which defeats the point of the loaders. For such pictures, the file to write should be built by the loader: a turn, an edit with new pixels, or a JPEG replacement. The main process should only commit the result. Whether the file can be rewritten at all should follow what the loader found when it read the file.

Today Picture keeps readsHere() private. It says whether the bytes are parsed in this process (a bitmap made in memory, or a picture of readHere) or held as a sealed memfd that goes to a loader. The rewrite helpers cannot see this. So turnedPictureFile, pictureFileWithPixels and encodeJpegReplacement parse the file themselves. pictureRewritable inspects PNG chunks and TIFF structure here as well. For a loader-read picture, that is exactly the parsing we meant to keep out of the main process.

I'll make readsHere() public and add toldRewritable(). It reports the rewritable flag the loader sets when it decodes the file (one frame, one page), which the Data stores. The actual work goes in rewrittenByLoader. It sends a Rewrite task with a RewriteKind, an angle, optional pixels in a sealed buffer, and an optional size. It returns either a whole new file or byte edits that get spliced into the held bytes. If the reply carries damage, the picture remembers it. A static overload covers bytes this process made itself, so it takes a name for error messages. The RewriteKind type means the header now includes LoaderRequest.h. Calling rewrittenByLoader on a picture read here throws cannotCreate with EINVAL, because it has no source.

Edge cases: empty pixels must be refused the same way any empty picture save is. A damaged file is still judged by format. For a picture read here, the PNG and TIFF checks stay local. A test should pin down several things. Turning a loader-read PNG or TIFF must go through the loader. Edit splicing must give the expected bytes. toldRewritable must be false for animated PNGs. And the error text from the loader must reach the user.